The job-error cycle test is brittle. It requires the three error log events for a failed job to be exactly the last three entries of the log, in a fixed order. Any extra or reordered log line after the error breaks the test, even when filing and blocking work correctly. The test should check only that each expected error event was logged.

Today the test copies LogEvents() into a vector and asserts it holds at least three entries. It then compares the final three, in order, against the two file-error events and the printer-error message, each ending in "|" plus In("BAD.001"). That ties the test to where the events fall and to their order. If the error path ever writes another line after them, or writes them in a different sequence, the test fails even though the behaviour under test is fine.

I'll loop over the three event prefixes and require each one, with the "|" + In("BAD.001") suffix, to be found by Logged(). The printer message has to be wrapped in std::string so the initializer list has one element type. Streaming the event into the failure message shows which entry is missing. I'm assuming Logged() is an existing fixture helper that searches the log for a matching entry; that still needs a look. The test then pins down that each event is present, not its position or order. The rest of the test, including the retry-marker steps that follow, stays as it is.